Several definitions pages, including the shift and settings pages, each build their own copy of the same header row: a "No :" label and field, an "Ad :" label and a stretching name field, then the duplicate button. The copies can drift apart, so that row should be built in one shared place.

Today ShiftPage and SettingsPage each create a QHBoxLayout inline. Into it they add a "No :" QLabel, the no widget, an "Ad :" QLabel, the name widget with stretch 1, and m_duplicate. The code is identical in both constructors, and other pages probably repeat it too. DefinitionsPage is already the shared base: it holds connectDuplicate and the static addRow. A protected member headRow next to them fits. It takes the no and name widgets plus the duplicate button and returns the finished layout.

It has to be a member and not static, because the labels are parented to this, as they are in the inline code. I return QLayout* rather than QHBoxLayout*. Callers only insert it into their main layout, so the header only needs a forward declaration of QLayout, and the .cpp needs the QHBoxLayout include. Each page keeps its own map calls and setMaxLength. A check should confirm the label text, the widget order and the stretch on name are unchanged on both pages.